The host-type machinery currently lives in the listing layer, under the header "listing/host_types.h" and the listing namespace. That includes the host family constants, the per-connection host facts, SYST detection and greeting-based detection. The FTP control and login code reaches up into listing to use it, so the layering points the wrong way. The host-type code should belong to the FTP layer, and every caller and test should refer to it there. Listing behaviour, detection and login outcomes must not change.

Right now the FTP code depends on the listing module for host typing. Login calls listing::DetectHostTypeFromGreeting during the greeting and after USER and OPEN replies. When the profile is RSX it sets listing::Host() facts. GetReply also runs greeting detection when detectHostFromReplies is set. ChangeRemoteDir checks listing::Host().useCdup and kHostVmsUcx. All of these are connection concerns rather than listing concerns. The root of the problem is where the module sits: host detection talks over the control socket and records facts about the server. The listing code only consumes those facts, for example to skip clearing dirs for kHostRsx, to avoid PWD on kHostCdcCyber when not refreshing, and to run DetectHostType before the first listing.

I'm moving the host-type header into the ftp directory and namespace. I'm choosing this over keeping it in listing and adding forwarding aliases. Aliases would leave the upward dependency from ftp into listing in place, and two names for one thing invite drift. The cost is that every reference has to be updated. That covers DoDirList, which now qualifies with ftp::, plus the login, commands and control sources, the reply fuzzer, and the real-server, login, remote-listing and dir-list tests. Other includers of the old header probably exist as well, and a search for "listing/host_types.h" and "listing::kHost" has to find them all before I delete the old path.

No behaviour should change. The tests keep pinning the same outcomes: SYST is sent once across two DoDirList calls, and Automatic resolves to Unix. A refused listing shows only ".." for Unix but keeps the RSX list. An RSX profile ends login with hostTypeKnown and canDele both set to 1. The fuzzer keeps checking that the host type stays within kHostFirst and kHostLast. If everything compiles and these tests still pass, the move is complete.